Test cleanup deletes the meter shared-memory block only for the default base name. Tests that drive the other streams leave a second meter block behind, and it can leak into later tests or runs. Cleanup should remove every meter block a test could have created.

Right now MeterBlockName always builds its name from kMeterBlockName with CMeterIPC::FormatName(name, ..., 0, 1). RemoveEffectObjects removes that block, the JK shared memory, and the echo rings. The other streams probably open their meter block under the base "QuorAudioGFX". That name is never computed here, so its block survives a test and may carry stale state into the next one. The path-blocks tests that run renderer cases seem the most likely to hit this.

I will give MeterBlockName an optional base argument that defaults to kMeterBlockName. Existing callers stay unchanged, and the same FormatName indices can be reused for the second name. This keeps one place that knows how block names are built. Hardcoding a formatted string for the second block would drift if FormatName changed. RemoveEffectObjects then removes both blocks. I still need to check that "QuorAudioGFX" really is the base the other streams use. A test should confirm that no meter block of either name is left after an effect is torn down.